The MIDI player's live audio-output path has no test that plays a melody to its end, because no sound card is available where tests run. We need a way to pass extra synthesizer settings, such as choosing a device, so that the live path can be exercised to completion without real hardware.

Today the tests cover WAV rendering and the case where an audio output cannot be opened. Nothing drives the real output callback through a whole song. MidiPlayerOptions lets me pick only an audio_driver, and MidiPlayer::open has no way to set anything else on the fluid settings before new_fluid_synth. I could hardcode an ALSA device or read one from the environment. A general list of string name/value pairs is simpler, though, and lets callers set any string setting of the synthesizer. I apply each pair with fluid_settings_setstr after the driver check and before the synth is created. A rejected name fails open with "unknown synthesizer setting".

The test selects the "alsa" driver with audio.alsa.device set to "null". It skips when open fails, since ALSA may be missing. It then plays, waits up to 20 seconds for the player to stop, and expects position_ms to be 1500. After that, seek_to_start should succeed and return the position to 0, and the player should not be playing.